The benchmark source for pagination no longer matches the project's current formatting style, while the test and rendering sources are being brought in line with it. Wrapped expressions and signatures that now fit within the wider line limit are still split across lines, and one-line function bodies such as `main` remain on a single line where the style now wants them expanded. The whole file should come out unchanged when the formatter runs, so that style checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

At the moment the file is laid out for a narrower line limit. In `make_document`, the table-row concatenation wraps over three lines. The `run_pages` signature splits before the `clear` callback, and `main` is a single-line function. The other sources being reformatted show the new rules: longer lines are allowed, so wrapped calls and signatures join up, and short function bodies go on their own lines instead of being folded onto the signature line. This file has to follow the same rules, or the formatting check keeps flagging it.

I take the formatter's output as it is and do not hand-tune it. That means rejoining the row string into two lines, putting the `run_pages` declaration on one line, and expanding `main` into a braced body. One spot reads oddly: the `BM_PaginateRecording` call to `run_pages`, where a lambda is passed as an argument that is not the last one. The formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It looks strange, but rewriting it by hand would only fight the tool and come back on the next run. So I leave it, unless I later pull the lambda out into a named local. That would be a code change, not a formatting one, and it is outside this task.

Nothing semantic moves. The string pieces, the lambda body and the argument order all stay the same, so the generated document and the benchmark results should be identical. No new test is needed. What matters is that the benchmark still builds and registers as before, and that running the formatter over the file again produces no further changes.